A GIF whose first frame's image data stops short does not load at all. giflib's second reading gets past the damage, but the decoder still refuses the cut-short frame, and a refused frame 0 sinks the whole image. Such a file should load at its logical-screen size. The short frame should appear as the canvas the earlier frames left, which for frame 0 is the background, and the later frames should follow as usual. The loader's per-image memory budget also needs to know whether a GIF frame would decode, without paying to draw it.

Today `CheckGif` calls `DGifSlurp` a second time when the first call fails. Unless the error was `D_GIF_ERR_WRONG_RECORD`, it records the last image read as `own->incomplete`, because that image's raster may be partly unwritten memory. `DecodeGif` then returns 0 as soon as `index == own->incomplete`, and it does the same for an off-screen frame or a missing `RasterBits`. A failed frame 0 means nothing can be made for the image, so one truncated first frame throws away a file that giflib otherwise read.

The fix I want is to keep walking the incomplete frame through decode and skip only the pixel copy. Its raster is what can't be trusted, not its place in the sequence. Its disposal, its delay and the canvas it leaves behind are all still meaningful. So I'll compute `drawn = index != own->incomplete` and make the row loop run only while `drawn` holds. Disposal bookkeeping and the copy of the canvas into the caller's rows still happen, so the bitmap shows the canvas as the earlier frames left it. That matches the test's expectation for frame 0: every pixel is the background colour, 0xFF00FF00. There is a cruder option of drawing the raster anyway, but it would show uninitialised bytes, so I'm not taking it.

The `RasterBits == nullptr` refusal has to spare the incomplete frame, because giflib may not have given it a raster at all. With `drawn` false the loop never touches `image.RasterBits`, so a null pointer there is harmless. The bounds checks (negative origin or size, extending past `SWidth`/`SHeight`) still apply to every frame, incomplete or not. I'll keep the colour-map check where it is, before the graphics-control lookup, so a frame without a usable map is still refused the same way.

The other need comes from the budget work elsewhere. The loader now makes only as many frame bitmaps as fit the image's byte budget, and it probably wants to learn whether a frame would decode without drawing it. GIF is cheap to answer because giflib has already read every frame during the check. What remains is the set of conditions under which decode refuses a frame. I'll give the decoder a measuring entry alongside check, decode and release. To keep it from drifting out of step with decode, I'll pull the colour-map choice, the frame-usability test and the canvas-size computation into small helpers that both paths call. `DecodeGif` then uses the same helpers, so the two cannot disagree. The measure also refuses when no canvas exists yet and its size would overflow, mirroring the allocation path. One thing it does not reproduce is the graphics-control-extension lookup. I need to check how decode treats a failed `DGifSavedExtensionToGCB` before trusting that the two answers always match.

The registration becomes `{CheckGif, DecodeGif, ReleaseGif, kTagGif, MeasureGif}`. The `ImageDecoder` struct and the code that calls the new slot live outside this file and need a look. In particular, other decoders that leave the slot empty should probably be handled as "no measure available". The measure reads `own->next_frame` and guards against it being out of range or `gif` being null.

Tests should pin the truncated-first-frame case. The load succeeds with the GIF tag, at 40×30, with three frames that each have a bitmap, and frame 0 is solid background. A further test should load a small file of many one-pixel frames on a large screen and check that only the frames fitting the budget get bitmaps. Ideally a case with a later frame cut short would confirm it shows the previous frame's canvas.